This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one call in mergeTopographyPoints runs past the column limit. Bring the file in line with the style so automated formatting checks pass and later changes stay free of whitespace noise.

This is purely a formatting pass. Behaviour must not change at all. The anonymous namespace currently opens with its brace on the same line, and the style wants the brace on the next line. Inside the insertion lambda in mergeTopographyPoints, the call that inserts p.z into doc.topographyZ is one long line. It computes the position as begin() plus std::min<ptrdiff_t> of the index and the size, and that line is too wide. I'm wrapping the argument list onto a continuation line and keeping the expression as it is.

I'm not touching the stray debug print to std::cout. I'm also leaving the goephonesStringSet name alone, even though it looks misspelled, because renaming it would reach into other files and mix a semantic change into a whitespace one. Running the formatter over the whole file is probably the right way to catch anything else like this. No new test is needed, since existing tests of topography merging should pass unchanged.